The date-time header's calendar-parts struct, DateTimeParts, breaks the project's naming convention. Types such as TDateTime, TTimeCodeF2 and TRolloverCorrection carry a T prefix, and this one does not. It should be renamed to match so the code base reads consistently. The calendar behaviour should stay exactly as it is.

The header declares a plain struct DateTimeParts that holds year, month, day and the time fields, defaulting to the 1899-12-30 epoch. TryEncodeDateTime takes it, and DecodeDateTime returns it. Nearly every other type here carries the T prefix, and neighbouring code is being brought in line the same way, for example the command registration, series point and line series types, and local test structs becoming TCase. So I am renaming it to TDateTimeParts. I am not adding a compatibility alias, because the old name is probably only used inside the project, and an alias would keep the inconsistency alive.

This is purely a rename. The fields, defaults, rounding and out-of-range fallback stay untouched. Every use has to follow: the implementation of TryEncodeDateTime and DecodeDateTime, FormatStamp, StampDay, CalendarWeekName, the ISO time formatters, the F2 time-code formatter, the clock-digit splitter and the date-time tests. The test for this is that the build succeeds and the existing date-time tests still pass with no change in their expectations. I should also search for any stray DateTimeParts left in code or comments.